The viewer gives no way to jump straight to a time of day in a long recording. The user has to scroll until the moment they care about shows up. A "go to time" command is wanted: it takes a clock time such as HH:MM or HH:MM:SS and moves the view so that sample sits at the left edge. Invalid input and times outside the recording should produce a clear warning.

Today the dialog service interface only picks files, asks the moving-average yes/no question, shows warnings, and runs page setup and print confirmation. Nothing in it asks the user for a line of text, and the controller needs exactly that to read a time. I am adding one general text-line question to the interface instead of a time-specific one. It takes a title, a label and a proposed value, and returns std::optional<QString>, with none meaning the user cancelled. That keeps the interface free of clock rules. Parsing, full-width normalization and range checks stay in the controller, where they can be tested. The Qt implementation wraps QInputDialog::getText and uses its accepted flag to tell an empty accepted entry apart from a cancel.

Every class that implements this interface has to add the method. That includes the test fake, which should record the label and proposed text and hand back a scripted answer once. Tests should cover a few cases: cancel does nothing; the proposed text is the current view start; unparseable or empty input warns with the span; an out-of-range time warns; and a valid time moves the view.